Building the reminder counts for a list screen runs a separate count query over the kind's table for every reminder it has, so a kind with several reminders scans the table several times. The counts, in the kind's reminder order, should come from a single query instead.

Right now kindCounts walks k.reminders and calls Sub::reminderCount once per reminder. Each call builds its own "select count(*)" against k.table, joined to baseinfo when the kind is linked, and binds the window's from and to. leaveCount does the same for the first qingjia reminder. I want Sub to offer reminderCounts(k, w) instead: one statement that has a coalesce(sum(condition), 0) column per reminder. It filters to rows matching any reminder condition, so the join and scan happen once. kindCounts then just forwards to it. leaveCount goes through kindCounts and takes .value(0), so a kind with no reminders gives 0 rather than failing on first().

The tricky part is the bind order. Each condition binds from and to, and it appears twice, once in the select list and once in the where. So the binds are all the sum pairs followed by all the where pairs. The linked BID join condition is still appended last. If there are no reminders, reminderCounts returns an empty list and runs nothing. If the query returns no row, every count is 0. Tests should check that each reminder's count matches what its own condition alone would give, including a row that meets several conditions. They should cover linked and unlinked kinds and leaveCount's value.